The recording test prompt drops the folder that file open and save dialogs are asked to start in. Tests cannot check which directory a file dialog would open at. The prompt should record that folder with each file request so tests can assert on it.

Right now RecordingPrompt::openFileName and saveFileName take the folder argument unnamed and store an empty string in the Request's text field. Only the kind, the owner and the title (as caption) are kept, plus the canned fileAnswer_ returned. So any code that picks a starting directory for a file dialog goes unverified in tests. The filter argument is also ignored, and I am leaving it that way because nothing asks for it yet.

Rather than add a new member to Request, I am putting the folder into the existing text field. For file requests that field is otherwise unused, and the struct already overloads it for the message text or a dialog's window title. I am updating its comment in the header to say so. Callers that build Request by aggregate still line up. A test should open and save through code that passes a known folder. It should then assert the recorded text equals that folder and the caption equals the title.